Listing a folder with stbFichier_lister walks the directory from the file system on every call, even when the folder has not changed. Listings should come from the host's single listing of the folder for as long as it stays unchanged. Results, filtering and error reporting for a missing or unreadable folder must stay exactly as they are, so callers see no difference.

Right now stbFichier_lister builds an fs::directory_iterator over the resolved racine and, for each entry, checks that it is a regular file. It then matches the filename against the regex motif when a masque is set. Last, it leaves out names that contain a backslash or that do not resolve back to the same file through fs::equivalent. The iterator reads the folder fresh each time. The host already keeps a listing of a folder until the folder changes, so I want to loop over host::paths::entries(racine) instead. That probably returns names relative to the folder, so I rebuild the native path as racine / entree and use it for the status check and the round-trip check. The name passed to fromNative becomes the entry itself rather than a filename taken from a full path.

Error reporting is the subtle part. The old constructor threw on a missing, non-directory or unreadable folder, and callers may depend on that exception and its reason. I keep this for a missing or non-directory folder by checking fs::is_directory with an error_code first. When that check fails, I construct a throwaway directory_iterator so the same filesystem_error is raised. I still need to look at how entries() behaves when it fails. A test should pin down that a missing folder throws as before, that filtering and name exclusion still work, and that a listing reflects a file added or removed after an earlier call.